After a line row is saved in the line grid while its level rows are hidden, the summary row that follows it does not show the sum of those levels. It should show that sum, and the grid should redraw the row whenever that value changes, so users see correct totals.

Today RigaSalvata handles a saved line row in the order of dbgLista_AfterUpdate 1. While the levels are hidden, it puts the line's level rows after a summary row. It writes the fee line after the line. It returns true only when the fee line was written, which tells the line grid to show it anew. Nothing makes the summary row show the sum of the levels. So after an edit that changes the levels, the summary can keep an old value, and the grid is not told to redraw it.

I plan to reuse the existing bool return instead of adding a second flag or callback. It becomes true when the fee line was written or when the saved summary row took another value. The caller probably needs no change because it already redraws on true, but I still need to confirm that. When the levels are shown, there may be no summary row to update. The implementation of RigaSalvata has to compute and store the sum. Tests should pin down three cases: the return is true when only the summary value changes, it is false when neither the summary nor the fee line changes, and the stored sum equals the total of the levels.